The extraction walk benchmark has no help output. Running it with a help flag makes it try to treat that argument as a round count, and nothing explains what it measures or what a non-zero exit status means. It should print a short usage message and exit cleanly.

Right now main reads argv[1] straight through std::atoi and clamps it with std::max to at least 1, defaulting to 5 rounds. Anything that is not a number, such as --help, quietly becomes 1 round and the full benchmark runs. The binary never explains itself: it times extract-url over every link and erase over 5000 blocks of a generated 1 MB page against a whole-page parse, and it exits with status 1 when the ratio goes over 3 times.

I'm adding a usage string that states this and checking for help at the very top of main, returning 0. The check is meant to go through the shared wayfetch::bench::asked_for_help helper in bench/bench_usage.h, so every benchmark recognises the same flags. I'd rather do that than add a one-off strcmp here. I still need to look at which flags that helper matches and where it writes the text. A test should confirm that the help flag prints the usage and exits 0 without running any rounds, and that a plain numeric ROUNDS argument still behaves as before.